Login only connects to a database file. With an installation set to the PostgreSQL engine, the login dialog still asks for and opens a file, so users cannot log in to the server database. Login should reach the configured server. When the login form gives a server address, it should use that host, and reject a malformed address with a message. The password should come from libpq (~/.pgpass or PGPASSWORD), not from the settings.

Today TLoginCore::Login takes DatabaseFile(input) and returns StayOpen when it is empty. It then opens the file when the session is not connected or the file differs, runs UpgradeDatabase, and loads the school year. Nothing in it looks at FSettings.Engine, so a PostgreSQL installation never gets a server connection. I'll move the connect step into a private Connect(input) that returns false when the input names nothing usable. The file branch stays as it is. The PostgreSQL branch builds a TServerAddress and reopens through ADOConn.OpenServer only when there is no server connection or the host changed. Keeping it inside Login's try block keeps the existing failure handling.

The address itself goes in a public ServerAddress, so the dialog can use it too. It starts from FSettings.Server and overrides only Host. It does that only when the session is not IsServer, the input is in AddressMode, and the trimmed DBAddr is non-empty. An invalid host gives MsgNoAddress and false. Tests should pin these cases: a blank or non-address-mode input keeps the settings host, a bad host stays open, a changed host reconnects, and the same host does not.